Saving tags for many files writes the library in fixed-size commits of 100 files, and every song separately looks up and writes its album row. A fast batch therefore syncs the library file many times, while a slow, interactive one can leave a lot of work uncommitted if it stops partway. Commits should follow elapsed time instead. Albums that one list creates, empties or reuses must stay correct for its later songs, and the album row must end with the last saved song's values.

Today `Save`, `RunWorkList` and the command-line `runEdit` each repeat the same pattern. They open a `db::Transaction` when the library is open, count files, and commit after 100 of them. A count has no relation to cost. Quick saves commit far more often than needed, and a list that shows each item and pumps messages can hold many unsynced rows for a long time. I want one small helper owned by the tag-edit layer. It opens a transaction before an entry if none is open, commits once the transaction is at least 1000 ms old (or if the clock went backwards), and commits what is left at the end. If it is destroyed without that final commit, the rest rolls back. All three loops then call it the same way, and with no open library it does nothing.

For the album work, the service keeps two caches for the running work list: the album keys it found in master or added, and the values it last wrote to each key's row. I clear both in `beginWorkList` and `endWorkList`, so nothing carries over between saves. That way a row someone else changes between two saves gets written again. The cache must also forget a key that the list deletes, so deleting a key and adding it back works. Tests should merge two albums into a new one and back within single saves, check that the row ends with the last song's year, and check that an outside edit is overwritten on the next save.